The German database-error message "Fehler beim Zugriff auf die Datenbank:" plus the engine's text is built by hand in many places across the printing code: the print engine, the checklist builder and the data-set reader. Related strings, such as the checklist-not-stored message and the "Name, Vorname" owner text, are repeated the same way. The wording should live in one place, so that every failure reports identically and a change to it cannot miss a copy.

Right now PrintEngine::conditionHolds (both its row-count helper and the flag lookup) and PrintEngine::furtherPersons each concatenate the German prefix with rows.query().lastError().text(). That is why this file includes QSqlError at all. The data-set reader already has a private engineError doing exactly this, but it sits in an anonymous namespace, so nobody else can use it. The checklist code writes the string out again in its fail helper and in readPersons. I am promoting that helper to a public printing::databaseError declared in the shared printing header, with a forward declaration of QSqlQuery there. I am not adding yet another local lambda or helper here, because that would just be one more copy.

Once that exists, the three sites in this file call databaseError(rows.query()), and the QSqlError include can go. I should still check whether anything else in the file uses QSqlError, and whether "Sql.h" or the header this file includes brings in the declaration. The message text itself stays byte-for-byte the same, so any test comparing the error text should still pass. A test worth pinning is that a failing SELECT in conditionHolds or furtherPersons sets m_error to the prefix followed by the driver's text. Alongside this, the checklist code gets a local notStored helper and uses ownerName, and the trailing-blank stripping becomes checklistText. Those changes are outside this file.